The Delphi selection page is the only place that knows what a previous install recorded and which IDEs and items should be preselected. It reads the previous selection, items, version and customize setting from the registry, presets the IDE and item choices, and turns the ticked rows into the install masks, all inside its own dialog methods. Anything else that needs the same answers, such as another page, a run without the dialog, or a test, cannot get them without driving the UI. I want these decisions usable on their own, with the wizard behaving exactly as it does today.

On first show, `TPageSelectDelphi::Show` reads `Product::ValCustomizeItems` from `Product::RegKey` under HKLM and stores it in `Shared.CustomizeItems` only if the read succeeds. `ReadPreviousInstall` reads `ValInstallVersions`, `ValVersion` and `ValInstallItems`. A failed read gives 0 or an empty string. It then calls `DetectInstalledIdes` and presets the choices. Each IDE is selected if it exists and its `InternalId` is in the previous mask, or simply if it exists when that mask is 0. Each customize row follows a rule of its own. With a nonzero previous items mask, it is set to `!ide || ide->Exists` only when its `ItemBit` is in the mask; otherwise it is left untouched. With no items mask, it follows `ide->Selected`. `Hide` zeroes `Shared.InstallVersions` and `Shared.InstallItems`, copies each check state back into `CustomizeList`, and ORs in `ItemBit` and `IdeMask` for the checked rows.

None of this logic needs the dialog, but it is tied to page members. I am moving it into free functions in a new `wizard/Choices.h`. A `::ReadPreviousInstall` returns a small struct with `Versions`, `Items` and `Version`. `PresetSelection` takes that struct. `ReadCustomizeItems` and `ComputeMasks` handle the other two steps. The page keeps its `FPrev*` fields, fills them from the struct, and only moves check states between the list box and `CustomizeList` before calling `ComputeMasks`. The free function has the same name as the member, so the call needs the `::` qualifier. Otherwise it would name the member, which returns `void` and cannot fill the struct. The directory page gets the same treatment: the root-dir read and the directory proposal move out, and `SaveInstallInfo` moves out of the finish page.

The behaviour has to carry over exactly. `DetectInstalledIdes` must still run before presetting, and I need to decide whether it lives in the read function or in `PresetSelection`. Putting it in the preset step keeps the reader free of side effects. The branch that leaves a row unchanged when its bit is missing from a nonzero items mask must stay as it is. `ReadCustomizeItems` must keep the existing value when the registry read fails. `ComputeMasks` must zero both masks before OR-ing. The new running-IDE check on the ready page reads `Shared.InstallVersions`, so the masks must be set when the selection page hides, as they are now.

A test should cover four cases. With no registry values, every existing IDE is selected and each row follows its IDE's selection. With a previous versions mask, the selection is that mask intersected with `Exists`. A row whose bit is absent from a nonzero items mask keeps its prior state. `ComputeMasks` applied to given `Checked` states produces the same `InstallItems` and `InstallVersions` as the current `Hide` loop.